When a grid is exported to a spreadsheet, some price cells show a stray decimal point after whole numbers. These are cells whose instrument, or computed column, has no decimals of its own, so a value like 120 shows as "120." or "120.00", not the "120" that the grid shows. Exported prices should look like the grid. Whole numbers should have no point at all, and fractional prices should keep up to five decimals with trailing zeroes dropped. This matters because the export is read and shared as-is.

Today PriceFormat takes only the decimal count. When that count is in range (0 to kMostPriceDecimals), it returns a fixed format from the prebuilt table. Otherwise it falls back to "#,##0.00###". That fallback forces two decimals on every value, so 120 becomes 120.00, which does not match the grid's "up to five, dropping trailing zeroes". Changing the fallback to "#,##0.#####" fixes the fractional case. But a spreadsheet format with optional "#" digits still prints the decimal point when there are no digits after it, so a whole number would show as "120.".

No single format string can drop the point only for whole values. So the choice has to depend on the value. I pass the cell's value into PriceFormat. When the decimals are unknown and the value equals std::floor(value), it returns formats[0], the no-decimals entry. Otherwise it returns the optional-digit format. NumberFormatOf already branches this way for volumes with whole versus fractionalVolume, so the approach fits that existing pattern. Both callers change: the computed-column path and the Decimals::Instrument path, where a missing instrument still passes -1. Instruments with known decimals keep their fixed table entry no matter the value.

Edge cases: negative whole numbers also compare equal to their floor, so they get the integer format. Non-finite values probably need a look, though NaN fails the equality test and gets the fractional format. A test should pin down three things: a whole value with unknown decimals has no point, a fractional one keeps up to five digits with no padding, and known decimals are unaffected.